The reply-flood benchmark measures how fast each way the app reaches a server (form call, upload, download) refuses an endless reply and how much memory that takes, next to a sound reply of exactly the limit. It never sends that flood behind a redirect, and redirects now take a different path in the client: each hop is followed as a request of its own. I want the benchmark to also cover a flood that arrives only after a 302, for every way. Then the time to the refusal and the peak memory with a redirect first can be compared against the direct case.

Today BM_Reply builds one reply, either an endless chunked body or one of exactly the limit, and serves it at every path the three ways use: call.htm, the question save path and the role file path. The limit is maxDownloadBytes for the download way and maxReplyBytes for the others. The flood therefore always comes on the first response. Redirect handling is moving out of the reply's own read-ahead bound and into a following layer. The read-ahead test drops its redirect cases and notes that redirects are FollowingReply's, each a request of its own. ReplyGuard no longer filters queued calls or binds read-ahead itself. So the bounded behaviour after a redirect goes through a different path, and the benchmark has nothing that measures it.

I don't want a second copy of the function. I'll give BM_Reply a defaulted `redirected` parameter, so the existing BM_Flood and BM_AtLimit calls stay as they are. When it is set, the flood reply is parked under a separate path, "answer". The reply served at every entry path becomes a 302 whose Location header points at that path on the same server. It has to be the same server because the client keeps redirects on the same origin. Serving it elsewhere would measure a refusal of the redirect, not the flood. A thin wrapper, BM_FloodRedirected, passes flood=true and redirected=true, and it gets registered for Form, Upload and Download through the existing macro. That keeps the one iteration, real time and millisecond settings. I'll leave an at-limit-redirected variant out for now, since the question is whether the flood stays bounded after the hop.

Some edge cases. The 302 body is built with Reply::json("{}", 302), so it is a small reply of its own, and its head is judged separately from the answer's. The hostile-server tests pin that down. The limit is still chosen by way, so the download way keeps the larger bound after redirection. The reply variable must no longer be const, since it is replaced by the redirect before it is registered.

The header comment has to say the flood is also measured behind a redirect. A benchmark asserts nothing. The checks that matter live in the hostile-server tests: encodings and lengths stay with the response that declares them, and a stall after a redirect still times out. I'll compare the redirected peak and time against plain BM_Flood for each way. They should be close, showing the hop adds no unbounded buffering.